The program list in the project view is a bare list with no caption. A user cannot tell what it is, and nothing tells them it only lists programs. It cannot open a program for editing, so people click entries and expect an editor to appear. The list needs a visible, translatable title that names it as the project's programs and says plainly that it is a list only, with no editor. Screen readers should still announce the list itself as the project's programs.

Today ProgramList is itself a QListWidget. It sets single selection, calls setAccessibleName with "Programs of the project" in translate(), and rebuilds its items in refill() whenever the project adds or removes a program or the language changes. A bare list widget has no place for a visible caption, so I can't add a title without wrapping it. I could put a QLabel beside the list in whichever widget lays it out, but then the caption's text and translation would live away from the class. Making ProgramList a QGroupBox keeps everything in one place. It owns a QListWidget inside a QVBoxLayout, and translate() sets both the box title and the list's accessible name, so a language change updates both.

The cost is that callers lose QListWidget's API on ProgramList itself. Anything that reads items, the selection or signals from it, including tests that cast to or search for a QListWidget under the "programList" object name, will need to go through a list() accessor. I still need to check those callers. The object name stays on the outer widget. The inner list keeps its default selection mode, which for a QListWidget is already single selection, so dropping the single-selection call changes nothing. A test should check the title text, check that the inner list carries the accessible name, check that items still fill in order (sequence charts, then function-block diagrams), and check that adding or removing a program and switching language refill the inner list.